The benchmark tool can time a command, but it cannot tell how much memory a run took at its peak or how it ended. A new `report` subcommand needs each whole run's wall-clock time, peak memory and exit code, with everything the run printed kept in a file. It also needs median-and-range summaries of repeated timings. That summary logic sits privately inside the resume benchmark, so it cannot be reused, and it misbehaves when given no values.

Today `commandSeconds` starts a command, waits for it and returns only the elapsed seconds. It throws if the command exits non-zero, so a failing run is lost rather than recorded, and peak memory is never captured. For the report I want a function that returns seconds, peak kilobytes and exit code together and writes both output streams to a file the caller names. Waiting with `wait4` instead of `waitpid` yields the child's `rusage`, whose `ru_maxrss` is the peak. The catch is that a child's peak counts the memory it shared with this process until its exec, which would inflate the figure by the benchmark's own footprint. Running the command through `env` means the forked child that inherits that memory is small, so the measured peak mostly reflects the command itself. A signal-killed run gets 128 plus the signal number as its exit code, following the shell convention.

`median` and `spread` currently live in an anonymous namespace in the resume code, so I'm moving them here and declaring them in the header. `spread` dereferences `minmax_element` results, which is undefined behaviour on an empty vector, so it should return "-" in that case. A test should pin down the odd and even median, the empty `spread`, and a non-zero or signalled exit being reported rather than thrown.